Three places each define their own owner for memory that Windows allocates with LocalAlloc: the package download, the secure folder code, and the test helpers. Their types and accessors differ. I want one shared, typed owner in the common handles header so every caller frees such memory the same way.

Right now the download code declares a private TLocalMemoryTraits fixed to PSECURITY_DESCRIPTOR and wraps it in CUniqueHandle. The secure folder code and the test support header each wrap std::unique_ptr with a LocalFree deleter instead, using void for descriptors, and the secure folder code also uses wchar_t for SDDL text. So some callers use Get and Put and others use get, with no typed out-parameter. The memory always comes from the system and is always released with LocalFree. Only the pointer type changes: descriptors, LPWSTR text, and probably argument arrays later. So I am templating the traits on the handle type and putting them next to TStdioFileTraits, with a CLocalMemory alias.

Callers then move to CLocalMemory<PSECURITY_DESCRIPTOR> or CLocalMemory<LPWSTR>. They switch get to Get, and ProtectedDescriptor can fill the owner through Put instead of a raw local. The test header has to include core/Handles.h and drops <memory>. The boolean tests such as !descriptor only compile if CUniqueHandle converts to bool, which I still need to check. Tests should show the descriptor still carries the protected rules and that SDDL text read back frees cleanly.